When no Program Manager window exists, the self-extractor starts "PROGMAN.EXE" by its bare name. Windows searches the extractor's own folder first, so a same-named file sitting beside the archive could run instead. The real Program Manager from the Windows directory should be started.

Today initiate_progman calls FindWindowA for "Progman". If none is found, it passes a writable "PROGMAN.EXE" buffer as the command line to CreateProcessA, with a null application name. With a null application name, the executable is looked up along the standard search order, and the folder of the running module comes first. That is the self-extractor's folder, which may hold anything. I want the launch to depend only on the Windows directory.

I build the path from GetWindowsDirectoryA plus "\PROGMAN.EXE" in a buffer of MAX_PATH plus the suffix size. The directory query only gets MAX_PATH, so the append always fits. I zero the first byte first so that a failed query still leaves a valid string. I pass the path both as the application name and as the command line. The application name pins the file, and the command line keeps argv[0] sensible. This is better than adding quotes to the bare name, because a bare name still goes through the search. The ProgramManagerConversations test should expect "C:\WINDOWS\PROGMAN.EXE" for each start in the "none there" row.